The cocos2d sources are formatted inconsistently. Some short function bodies sit on one line and others are expanded, and trailing comments are column-aligned in some places but not in others. I want the files brought into one uniform formatter style, with no change in behaviour, so that later diffs show real edits and not formatting noise.

Today the ActionManager file puts the destructor body, which only calls removeAllActions(), on the same line as its signature. The trailing comments on the Element struct's members are padded out to a wide shared column. The other sources have the same drift: one-line accessors in Action, Node and Scene, and a long wrapped initializer list in the Node constructor. I plan to run the formatter over the whole set rather than hand-fix single spots, so that every out-of-class function body goes onto its own lines and comment alignment follows one rule.

Nothing semantic should move. The Element fields and their default values stay as they are, and so do the ActionManager constructor's initializers. One thing needs a look afterwards. The formatter turns the CC_CONSTRUCTOR_ACCESS label in the Node header into "CC_CONSTRUCTOR_ACCESS : Node();". That still compiles as an access label, but it reads oddly, so I will check it. A test only needs to confirm that the build and the existing action and node tests still pass unchanged.